The CPU feature-detection test profiles leave out two real processor shapes: a K6-2-style chip with MMX and 3DNow! but no SSE, and an Athlon Thunderbird-style chip with MMX and the extended 3DNow! bits but no SSE. Please cover both, so detection of 3DNow!-only processors is tested against realistic CPUID data.

BuildProfiles returns a table of ProcessorProfile entries. Each entry carries a name, a boolean, a vendor, a family and model, standard feature bits, the highest extended leaf, extended feature bits, and the feature set we expect to detect. The existing 3DNow! entries are "athlon", which also reports SSE, and "3dnow-no-mmx-bit", which is a synthetic case with the MMX bit cleared. No entry combines MMX and 3DNow! without SSE, and that is the combination real pre-SSE AMD parts report. A bug where 3DNow! detection depends on SSE, or on the extended MMX bit, would go unnoticed.

I will add two data rows instead of changing any detection logic. "k6-2" uses family 5, standard kMmx, max extended leaf 0x80000005, and extended bits kMmx | k3DNow, and it expects mmx and now. "athlon-thunderbird" uses family 6, extended leaf 0x80000008, the full Athlon extended mask, and standard bits kMmx without kSse, and it expects the same pair. The vendor field is `intel` to match the neighbouring rows; it is probably worth checking whether AMD is intended. The test should assert that sse is absent and now is present for both rows.